The import dialog is shown through a process-wide presenter that tests swap in and out with a scoped guard. This hidden global state lets one test's scripted presenter leak into another. It also keeps a test double inside production code. The main window should be handed the presenter it uses, like its other services, and the scripted test presenter should live with the test support code.

Today the dialog source keeps a static `InstalledPresenter()` pointer. `CurrentImportDialogPresenter()` falls back to a static `QtImportDialogPresenter` when nothing is installed, and `SetImportDialogPresenter` plus `ScopedImportDialogPresenter` let tests override it globally. `ScriptedImportDialogPresenter`, a pure test double, is also compiled here. `ExcelImport_BTNClick` calls the global accessor. The main window also reaches its file dialogs and messages through global accessors (`CurrentDialogPresenter()`, `CurrentMessagePresenter()`), so I give it a `Services` object (`FServices`) holding those and an `importDialog` presenter. Keeping the override-and-restore setter would leave two ways to reach the presenter. I delete the global accessor, setter, scoped guard and scripted class from the dialog code and keep only `QtImportDialogPresenter::ShowImportDialog` as the real modal `exec()`.

Other code has to follow. The scripted presenter moves to a test-support header. The import fixture stops installing a guard and instead passes its `imports` presenter to the window through the services. The dialog's own test calls `presenter.ShowImportDialog` directly. Tests should pin two things: the scripted presenter still counts calls, and an empty queue still answers false as Close does.